Several modules keep their own copies of the same small text helpers: picking one item from a tab-separated list, and formatting printf-style into a std::string. The copies drift apart and get fixed or tested in one place only. The orchard frame and its models should use a single shared implementation of each, so that all callers behave alike.

Right now this file defines its own tabItem, which sizes a buffer to the whole list because TRH_GetTabDelimitedItem copies without a bound. It also defines a variadic format that measures with vsnprintf on a va_copy, then fills a vector. The beet code carries an almost identical formatted and an answerItem that does the same buffer trick. The db utilities split the whole list just to pick one item. These are the same two helpers written several times. I want this file to drop both definitions and the includes only they used, and have the header re-export modelkit::format and modelkit::tabItem with using-declarations, so callers in the frame and models keep calling tabItem and format unchanged.

The modelkit versions probably rest on platform::tabItem, which walks tabs without splitting the list and, per its header comment, counts items the way splitTabList does. A test should pin that down: a negative index gives empty, an index past the last item gives empty, an empty item between two tabs and after a trailing tab counts, and a null list still needs checking against the modelkit wrapper.